The node's start-up check does not yet cover the camera settings well enough. A camera count or point-cloud source that no camera entities can be built for, depth intrinsics that cannot turn images into points, or an extrinsic off by calibration rounding should each lead to a clear "cannot work" message or be accepted. Simulation should still ignore the camera settings. The configuration test should also record what camera set-up a working node reports, and cover closing the obstacle clouds when there are no cameras, so regressions in camera handling show up in its report.

The table-driven test builds an InProcessNode for each configuration row. It keeps whatever is printed before the settings banner. After the last banner, it keeps the whole tail only for a node that is not ready, and then only the last two lines. For a ready node it keeps only the lines that start with the red-background escape. So a ready node's report says nothing about which cameras it set up. A camera change that silently picks other entities would only show up in the entity list, not in the node's own account.

The camera checks are being tightened. There are bounds on the count and the source, positive, finite focal lengths and finite principal points, and a rigid-transform tolerance of 1e-3 that also rejects non-finite entries. Because of that, I want the report to carry the camera printout too. It probably follows the joint-limit lines, which begin with "the " and contain " axis vmax:". I track whether such a line has passed and keep every later line of a ready node. The vmax lines themselves stay out, because they do not concern cameras. This beats matching the per-camera text directly, because that text is likely to change as the checks grow. If no vmax line ever appears, the behaviour falls back to keeping only the red lines, as before. A node that is not ready still reports its last two lines, now counted over the filtered list.

I also change the rows. The simulation row now uses cameras_num 4 and pointcloud_input_source 3. The "four cameras" and "unknown source" rows use these same values separately, and the stricter checks are likely to reject them there. The point is that real_robot_flag false still bypasses the camera checks even for values that would fail a real robot. I add a row that sets close_obstacle_pointcloud_flag with cameras_num 0 and pointcloud_input_source 0, so closing the clouds with no cameras shows its own outcome.

The expected report file the test compares against needs regenerating. Every ready row will now list its camera lines, and the two new and changed rows will have fresh sections. I need to read those sections rather than just accept them. They should show the camera set-up for working rows, and for failing rows the set-up line followed by the offending key and value.